When the chart's hover text shows a beacon whose clock is no date, it prints the raw clock text with nothing marked. The clock box marks the same clock as invalid. The chart tooltip should show the same mark, so users are not misled by a nonsense time.

Right now ChannelChart::HoverText builds the clock part of its text directly from rec.RtcTime.View() as Latin-1. When all the clock bytes are 255, the tooltip shows "255/255/255 255:255:255" with nothing to say it is invalid. The clock box already appends "  clock invalid" to such a clock, using the kClockInvalidMark constant, which lives privately in another source file. I want the chart to reuse that logic instead of repeating the mark string. So I'll have HoverText call a shared ClockText(rec) helper that does the formatting and marking. The constant moves out of that file into wherever ClockText lives. The form and the chart then cannot drift apart. The other callers of the old constant still need a check.

For the test, I build a one-row store whose clock bytes, bytes 21 to 26 (stored at offsets counted from kPayloadFirst), are all 255, and plot it with ',' as the decimal separator. Hovering row 1 must give the full string "Beacon #1, SeqNo 7, 255/255/255 255:255:255  clock invalid: …" with the value in comma form. That pins down both where the mark sits and that the separator is still applied.